Showing a previously rendered still again is slower than it needs to be. When the render cache already has the file for an output kind on disk, the caller decodes the PNG from disk every time, even though this same process wrote that file from an image it still had in memory moments ago. Repeat views should reuse that in-memory image when the file on disk is still exactly the one written. Any removal, reset, overwrite or outside tampering must still send the caller back to the file.

Today `RenderCache` tracks each path's `invalidatedAt` and `committed` sequence numbers and nothing else. `writeEntry` encodes the image, commits the pending file if the write was not superseded, and forgets the image. `renderOrLoadStill` then sees the file exists and calls `decodeImageFile` on it. That decode is the cost I want to avoid on repeat views. The image that produced the file is already in hand inside `writeEntry`.

I will keep the `shared_ptr<const Image>` in `PathState`, set only at the point of a successful commit under `m_mutex`. Next to it I store the file's size and last-write time, read right after the commit. A new `rememberedImage(fullPath)` returns the image only when the path has one and a fresh stat still matches both values. If the stat fails, I skip remembering, so a bad stat never yields a stale match. Byte-only writes, such as the GIF, pass no image and so remember nothing.

I considered trusting the sequence numbers alone. That would miss a file replaced or damaged from outside the cache, so the stamp check stays. Existence is still decided by the file: the caller checks `exists` first and falls back to decoding. `invalidatePathLocked` drops the image, and so does every new commit before it records its own.

The remembered image is shown straight from memory rather than after a PNG round trip. So the stereogram path has to force the fourth byte opaque, which `makeFourthBytesOpaque` does.

The tests should pin these cases:
- nothing is remembered before any write;
- the same pointer comes back after a write;
- a bytes-only entry gives null;
- removal gives null;
- overwriting the file from outside gives null;
- a reset of the cache directory gives null.